A chain's noise report has only one noise figure, and it cannot show the figure for the first stage's source together with its load resistor. Single stages are getting two figures. One is the standard (IEEE) figure, which takes the source impedance alone at 290 K and counts a load resistor as the stage's own noise. The other is the active stage's figure, which takes the source with its load. Chains should report both the same way, with the loaded figure given only when the first stage has a load resistor.

A chain currently carries one per-kelvin source term, `sourcePerKelvin`, and passes it into `FigureInputs`. The flat path takes it from the first stage's own inputs, scaled by `after[0]`. The integrated path copies it from `ChainPowers`. The figure code now computes a second noise factor whenever `FigureInputs` holds a loaded source term. So I need the chain to carry that second term alongside the first, on both paths. In the flat path, `FigureInputsOf` sets the loaded term only for a stage with a load resistor. For k == 0 I therefore take it with `value_or(sourcePerKelvin)` and scale it by the same `after[k]`, which keeps the chain's value defined when there is no load. In the integrated path I copy `powers.loadedSourcePerKelvin`. That means `ChainPowers` and the chain quadrature must compute it, probably from `LoadedSourcePerKelvin(k)` in the chain integrand, and `ChainResult` needs the new field. Both of those need a look.

I could pass the loaded term into `ChainFigureInputs` every time, since it equals the plain term when there is no load. But then a chain without a load resistor would report a redundant loaded figure. So I set it in `FigureInputs` only when `first.inputs.loadResistor` is present. A load on a later stage doesn't matter here, because only the first stage's source defines the figure.

`AllFinite` for the chain must also check the new term, so that a non-finite loaded value is caught before it reaches the figures. Tests should check that a one-stage chain with a load gives the same two figures as the stage on its own. They should check that a noiseless chain at T0 gives a loaded figure of 0 dB. They should also check that a chain whose first stage has no load resistor reports no loaded figure.